On a high-density screen the arena is drawn at the arena's own resolution and then stretched, so its shapes, outlines and text come out blurry or blocky. It should be drawn at the screen's real pixel density instead, with crisp shapes and outlines thickened to match, while looking exactly as it does today at ratio 1.

PainterCanvas now takes a QPainter and draws every shape in arena pixels. Its pens are hard-wired to a width of 1 and made cosmetic, and Rectangle draws its one-pixel border from fillRect strips. That is right only when one arena pixel is one device pixel. To draw at a higher ratio, each coordinate has to be mapped to device pixels, and the outline has to become proportionally thicker. Scaling the painter's transform would be the obvious route, but it would send the one-pixel rectangles and the inclusive polygon corners through fractional coordinates and blur them. I would rather carry a DeviceScale, defaulting to ratio 1, round coordinates with scale.at, and keep the outline width from scale.outline() in outline_.

Rectangle's strips then become o wide, and its solid-fill cutoff moves from 2 to 2*o. An ellipse with a wide outline becomes a filled outer ellipse with the inset ellipse in the brush colour painted over it. A wide pen gets miter joins in place of being cosmetic. Text should be set larger by the same factor. Tests should check that ratio 1 stays pixel-for-pixel identical, and that at ratio 2 the boxes and outline thicknesses come out exact.